Containers in the PDF object pool do not reliably give back the objects they stop using. RemoveKey frees nothing. Only some ways of dropping a value release it. Names outside a fixed list of common names get a fresh object on every lookup. So a long editing session that keeps setting the same entries makes the pool grow without bound. I want one clear ownership rule: when a container lets go of a value, that value and everything it alone holds is freed. The exceptions are indirect objects and values still held elsewhere. I also want a way to move a value out without freeing it, and key names that are made once.

Today the pool registers every object and keeps a holder count per object. That makes "still held by a registered container" an O(1) check. How a container treats a value it drops depends on which call is used. RemoveKey only unlinks the entry and frees nothing, so the caller has to call ReleaseObject afterwards. DeleteKey releases the value and a key object of its own. SharedName gives one object only for texts in a fixed kCommonNames list, and "Odd" yields a new object each time. A dictionary that sets an uncommon key repeatedly therefore leaves orphan names behind. Replaced values probably leak as well whenever the caller forgets to release them. The count of leftovers grows with the number of edits, not with the size of the document.

The root cause is that ownership is decided by the caller, call by call. I want it decided by the container under a single rule. Any way a container lets go of a value releases it, unless the value is indirect or another registered container still holds it. That covers setting over an entry or item, RemoveKey, Delete, Remove, Clear, CopyFrom, SetDictionary, and the container's own release. Since the holder count already exists, the "still held" test costs nothing extra. I prefer this to reference counting, because the pool already owns everything and the header can simply state what each verb does: New/Parse create, Get/Find borrow, Set/Add/Insert hand over. For the rare case where a caller really wants the value back, I add Detach calls on dictionaries and arrays. They hand the value to the caller and release nothing. They are the only such exit. The detached value keeps its members intact, and a dictionary's own key object still goes.

For names, I intern every text that SharedName sees rather than keeping the common list. That list and CommonNameIndex can then go. Interned names are never released on their own and last until the pool is reset. NewName remains a caller-owned, releasable name, which is what the parser's keys and value names are. A parsed dictionary's own keys must therefore be freed along with their entries. That includes the odd case of a duplicate key in the source text.

Edge cases to respect: an indirect value must survive with its contents and serialize unchanged, because its table entry owns it. A value that another array also holds must survive with exactly one holder left. Remove-by-text matches by serialized equality, and should release the matched item and not the probe object. The array's Replace becomes SetItem, in keeping with the Set naming. Any caller that relied on RemoveKey leaving the value alive now has to detach it instead, so those call sites need a look. The header comment should spell out how long borrowed pointers stay valid under the new rule.

The tests need to pin this down from several sides. For each way of letting go, I take a watched value that holds a watched member and check three situations: loose, held elsewhere, and indirect. Through a destroy hook, the value and member must be freed only when loose. Otherwise the value must keep its holder count and serialization. A separate test covers the Detach calls, both for an existing entry and for a missing key or index. The existing dictionary, array and release-rule tests need adjusting for interning of every name, the rename to SetItem, and RemoveKey now releasing.

Finally, I want a bounded-growth test. It runs many rounds of replacing numbers, own-key strings, nested graphs, array items and a stream's dictionary and data, and asserts that the pool's object count never rises above what it was after the first round. Because shared keys are made once, any leftover would show up as growth.